The sort-glyph pixel check is defined locally in the grid painting test file. Other paint tests coming for the new cell and title events need the same check. It should live in the shared test helpers so it is defined once and reused, not copied around.

Right now the painting test file defines GlyphAt locally. It takes an image, a top-left point and a glyph index. It looks up the glyph in SortMarkerImages() and compares each fully opaque glyph pixel to the rendered image, ignoring alpha. SortGlyphAndNumberPositions uses it. The grid is gaining OnGetBtnParams, which can change a title's sort marker, so tests of that event will probably want to check which glyph ended up drawn. Those tests likely belong in another file. Copying the function there would mean two copies to keep in sync, so I'm moving it to the shared helper source next to FirstInkRow instead.

The body stays exactly the same. The helper source needs grid/GridResources.h for SortMarkerImages(), and the function must be declared in the helpers' header so the painting test still compiles. I still need to check that the header's namespace qelvor::test is visible to this test. Behaviour is unchanged, so the existing position test should pass as it does now.